Interrupting a STEP export with Ctrl-C or a termination signal can leave a half-written temporary file beside the target. An interrupted export should keep any previous model file unchanged and leave nothing else behind. Failed exports should still name the user's file, never a temporary name.

Right now the 3D kernel library does its own replacing write inside WriteSpringStep. It writes to path plus ".~part" and renames that over the target. On failure it removes the temporary file and reports the user's path. A signal during the write bypasses that cleanup, so the temporary file stays. The program already has one replacing write for every file, ReplacingFile in core/base/file_io.h, which commits on completion and removes its temporary file when the command is interrupted. So I would rather hand the kernel that temporary path from WriteSpringStepFile than teach the library about signals. The kernel then writes straight to whatever path it gets, and its header comment changes to say so.

The catch is the error text. When the kernel cannot create the file, its message names the temporary path. I compare it with FillMessage(kCannotCreate, temporaryPath) and, on a match, throw ThrowCannotCreate with the user's path instead. Other messages, such as the modelling failure, pass through unchanged. Commit only runs after a successful write.

A test should run the program with --step on a slow case (200 turns). It waits until the temporary file appears, then sends SIGINT and SIGTERM in turn. It should expect exit codes 130 and 143, only cases.nbd and s.step left in the folder, and s.step still holding "old".